Aborting a transfer is unreliable. When another thread calls Abort during a long directory listing, the listing keeps receiving until data stops or the receive times out, so the user waits far longer than they should. An abort that arrives late, or when no transfer is running, must not cut short the next transfer or send a stray ABOR. If a chunk read fails, the transfer's final reply must stay reserved for CloseTransfer and not be taken by keep-alives or listings. An overlong listing line should be dropped without losing the lines around it.

Today an abort is probably a flag that the transfer loop checks between reads. A thread blocked in Receive on the data socket does not see that flag until the read returns, so a slow peer that sends a little at a time can keep a listing going for as long as it likes. The destructor sets m_abortRequested only when m_transferInProgress is true, which points to the same polled design. A flag like this can also outlive the transfer it was meant for. If the caller finishes a RETR anyway, or another thread calls Abort while nothing is running, the stale request can cut the next LIST short or send an ABOR that nobody expects.

I want a stop that can wake a blocked wait. My plan is a stop signal that the client owns and shares with its sockets, so that raising it ends Receive, SendAll, Accept and Connect right away, with no need to wait for the timeout. CFTPClient creates it in the constructor and hands it to the control socket. Data sockets should get it as well. Each new operation has to start with a cleared signal, so OpenControlConnection clears it, and the user's thread is recorded. That gives Abort from another thread a way to tell whether a transfer is really running and to ignore the call when one is not. I chose this over shortening receive timeouts and polling, because polling still leaves a delay and sets timeouts against responsiveness.

Errors need a matching change. A failure caused by a stop should show no box, since whoever stopped the operation already knows why it failed. ShowFailure therefore stays quiet once the signal is raised. It routes text to an ErrorCapture when one is active, and to Services::ShowError otherwise. DropControlConnection goes through the same path. I am also clearing m_currentDirectory on reconnect, because a cached CWD path should not survive into a new connection. The file-command test now expects a PWD after reconnecting.

One edge case needs care. A chunk read that fails with a receive timeout must not count as the end of the transfer. The final reply, here a 426 that the server holds back, still belongs to CloseTransfer. Until CloseTransfer reads it, TransferInProgress stays true, KeepAlive returns -1, and a List fails without sending anything. After that, NOOP has to get its own 200 and not the leftover 426. Listing parsing moves behind a sink, so the FTPClient code here drops its direct ListingLines, ListingParser and OutputStream includes. The sink should drop any line longer than the maximum length as a whole unit.

The tests should pin each of these down. The first reads a failed chunk, then checks that the transfer still counts as in progress and that the boxes come in order: a receive-timeout message first, then "426 Cut". The second aborts during a RETR that then closes cleanly, and also calls Abort from a separate thread with no transfer running. After both, a 20000-byte listing must come back whole, and no ABOR may appear among the commands. The third uses a small trickling data server on its own loopback port that sends 512-byte pieces until the client closes the connection. It aborts from another thread after 300 ms and requires List to return in under two seconds with partial text, a clean NOOP afterwards, and no boxes.

Finally, the existing listing test gets a well-formed entry padded with CListingLines::DefaultMaxLineLength characters in the name, placed between good lines. That shows only the overlong line is dropped and its neighbours, including the bare-LF line and the unterminated last line, survive.